The main window's week page should show each port's on-time as bars across the seven days. Alongside the bars it should show daily totals, a legend and any schedule problems, and it should be exportable as SVG, PDF or PNG. Today none of the user-visible text for it exists: bar names, hour and minute totals, the note about Off timers, titles, and the export dialog's caption and file types all need English wording.

The message table returned by Texts() maps TMessageId values to English strings. It already holds the week's problem texts such as msgWeekTimer, but nothing for the chart itself. The page and the chart widget are now wired into the form: it constructs the page, binds it, refreshes it in FormCreate and exports it from ButtonEsportaClick. The chart paints data.Texts.Regulated, LegendOn, LegendProblem, NoProblems and ProblemsHeading, and those must come from somewhere. So every new id in the enum needs a matching entry here. A missing one would probably come up as an empty or fallback string. I add them in the same order as the enum, 64719 down to 64702, so the two lists are easy to compare.

The strings rely on placeholders. msgWeekBar takes five (%1, %2, %3–%4, %5), msgWeekPerDayRange and msgWeekHoursMinutes take two, and msgWeekTitleFile takes the file name. Their count and order must match what the page passes to arg(). msgWeekNote and msgWeekExportFilter are long, and the filter must stay in valid Qt file-dialog syntax with ";;" separators. A test should check that every msgWeek* id resolves to a non-empty string and that each has the expected number of placeholders. Translated language files probably need the same ids; that still needs a look.